The Dattorro tank reverb costs more CPU than it should. Every frame walks each allpass and delay line one sample at a time, and the compiler cannot keep line state in registers across those calls. I want the tank to process audio in short runs instead of frame by frame. The output must match the current per-sample result value for value, including while the modulation sweeps, when a line's write position wraps, and when the modulation depth changes. This matters because the tank sits in the hot path of every block, and users would hear any drift from today's sound.

Today the modulated allpass only offers `processSample`. Each call reads `writePtr`, `lfoPhase`, `updateCountdown`, `readSamples` and `readFraction` from members, advances the sweep, refreshes the read position every `updateInterval` samples, reads two neighbouring taps with wrap, and writes the line. The delay line offers per-sample `readFrac` and `write`. Its storage is mirrored: a read is taken at `writePos + lineSize - i` with `p[-1]`, so a write has to land in both halves. When the tank interleaves all of these calls per frame, every store through a float pointer can alias the members, so the compiler reloads them on every sample.

For the allpass I want an in-place run that copies that state into locals, loops, and writes it back at the end. On a sweep update I have to store the local phase to `lfoPhase` before calling `updateReadPosition`, since that function probably reads it. Afterwards I reload `countdown`, `whole` and `fraction`. The arithmetic has to stay exactly that of `processSample` so the results match bit for bit. I could inline this into the tank instead, but keeping it on the class keeps the sweep logic in one place.

For the delay line, the tank's chunking relies on every read in a chunk seeing only samples stored before the chunk. So I need a fractional read for frame `ahead` that offsets `writePos` by `ahead`. It is valid only when q >= ahead + 1, because then both taps fall before the run's first write. I also want a pointer form whose element j is the read at `samplesOld`, valid while the run is no longer than `samplesOld`, and a bulk write. The bulk write splits at the end of the line and copies each piece into both mirrored halves, so it handles runs that wrap, and runs longer than the space left.

The tank computes a chunk limit from the nearest taps, and for swept lines from taps minus full depth. It falls back to one-sample chunks when the depth leaves the range 0 to 1. Tests should compare chunked output against the per-sample path across several block sizes, sweep-update boundaries, write-pointer wraps, and depth ramps that leave 0 to 1.